When the extras are ticked (the bots' names, chat, configuration and waypoint files), Install copies the package's files over whatever is already in the mod folder. A player who tuned the configuration, renamed the bots or edited a waypoint in the game loses that work on the next install or upgrade, with no warning. Install should replace only an extra it put there itself and that nobody has changed since. An extra the player changed or added should stay. The package's copy should go beside it, and the outcome should list which extras were kept so the player can compare them.

Today the ticked extras are copied over unconditionally. The current test writes "player's old cfg" into cstrike/Veldrin.cfg, runs Install, and expects "package Veldrin.cfg" in its place. Install has no memory of what it put down, so it cannot tell its own untouched file from one the player edited. It overwrites both alike. That is the defect.

The fix is for Install to remember what each extra looked like when it wrote it. I'll keep a record in the mod folder; the test treats cstrike/Veldrin.installed as that record. On the next Install, an extra that still matches the record is Install's own and gets replaced. One that differs, or has no entry, belongs to the player and stays. The package's copy is written beside it under the name plus kPackageCopySuffix, and the extra's path goes into outcome.extrasKept.

I considered two simpler rules. One is to always back up the old file and overwrite it. That still swaps the live config under the player, who then has to notice and restore it. The other is to never touch an existing extra, which means upgrades never deliver new chat lines or waypoints. Only the record separates "mine and stale" from "yours", so that is the rule I'll use.

The record is a plain file the player can edit or delete, so it has to be read defensively. If it is garbled, say with binary junk, CRLF lines, or a backslash path with a bad field, every extra already present counts as the player's. The garbage record in the test must leave cs_office.vwp at v3 and put v4 beside it. A package copy left over from an earlier run is simply rewritten. Paths in extrasKept use the host's separator, so the test expects a backslash on Windows. Writes go through temporaries, and no temp file may remain in cstrike afterwards.

The rollback test for failed copies and renames must keep holding now that Install also writes the record and the package copies. A fault anywhere must leave liblist.gam, the old veldrin.dll and the absent extras as they were. That test also changes its setup. Judging by the Remove tests, a gamedll line naming the mod's own library is probably no longer kept in liblist.gam.veldrin. So I'll point liblist.gam at a plug-in loader in addons, which Install does keep for Remove, and the test still exercises the kept-lines file. The expected liblist becomes that edited text instead of kModLiblist.

The test should pin down the whole lifecycle. First, an install over a pre-existing player cfg keeps the cfg, writes the package copy beside it, and reports exactly that one path, while names and chat are installed fresh. Then the player edits de_dust.vwp and the names file, and a newer package library forces "need upgrade". After the upgrade, chat and cs_office take v3 because they were untouched. de_dust and names stay as edited. The cfg is still the player's, with the v3 copy beside it again. outcome.extrasKept has three entries, and no temp files are left. Finally, after the record is corrupted, an install with only waypoints ticked treats the existing cs_office as the player's and sets v4 beside it.